Headless sheet export needs to fail cleanly in two more cases: a run given only an output file and no document, and an output file whose extension is not a sheet format. Each should exit non-zero, leave no file behind, and name the option at fault.

The test FailuresExitNonZeroAndLeaveNothing runs headless export over a table of rows. Each row holds a label, the arguments and a fragment the error message must contain. The loop probably checks three things for each row: a non-zero exit, no file at the target path, and that fragment in the output. The rows today cover an unwritable bill, --scale given for a picture or for the bill, and --size given for a drawing. Two inputs have no row: a target path with no document after it, and a target with an unknown extension.

I am adding these as rows in the same table rather than as new tests, so they get the same checks for exit code and leftover files. The "no document" row passes only TempPath("j.pdf") and expects "--export" in the message, so the user is told how the export is meant to be invoked. The "unknown extension" row passes k.odt with the document and --scale 1:50 and expects "--scale". I still need to look at how the argument handling treats --scale when the extension matches no format. If the error comes from a different check, the expected fragment may need to change. Both rows matter mostly for the leftover-file check: a failed run must not create an empty j.pdf or k.odt.